The grid maintenance code calls its per-window configuration a "spec": the struct that carries a window's object name, caption, navigator noun, table, columns, ordering, tooltip, silently ignored save errors, re-read-after-delete flag, button column and size, the member that holds it, and the variables that build it. The startup probe plugin also uses "spec" for its create() parameter. This abbreviation is vague and means different things in different places. I want these names changed to full, descriptive words across the project, with no change in behaviour, so the code is easier to read and search.

Right now the base dialog takes a GridWindowSpec by value, moves it into m_spec, and reads from m_spec throughout. It sets the object name, window title and size. It builds the GridRecordSet from the table, columns and orderBy. It sets the grid's tooltip, accessible name, button column and column widths. In updateCaption it builds the navigator caption from the noun. It uses column headings in the percentage error message, checks silentSaveNumbers in onSave, and checks reReadAfterDelete in onDelete. The three concrete windows, tax table, chart of accounts and departments, each fill a local called spec inside a factory function. None of this is broken. The problem is only the word: "spec" is a clipped word, and it is also used as the second parameter of the probe plugin's create(), where it means something unrelated.

I'll rename the struct to GridWindowDescription, the member to m_description, the constructor parameter to description, and the locals in the factory functions to description. In the plugin, the create() parameter becomes parameters. I considered a narrower change that renames only the type, or only the member. That would leave the constructor taking a description and storing it in m_spec, which is worse than now. So the type, member, parameter and locals all change together. I'll leave the factory function names taxSpec, chartSpec and departmentsSpec as they are for now, to keep the change contained. That leftover is worth a follow-up decision rather than silently expanding scope.

There is no behavioural edge case, because every read keeps the same field and the same expression. The member initializer list keeps its order: QDialog, m_services, then the moved description. The struct's field names do not change, so the brace initialization of GridRecordSet and the column initializer lists in each window stay valid. The plugin override still overrides, because a parameter name is not part of the signature. Some lines get longer, notably the GridRecordSet construction and the navigator caption concatenation. The gridTooltip continuation lines in the window files will no longer line up under the opening quote. Those probably want a formatter pass.

Beyond this file, the header declaring the struct, the protected constructor and the member all change with it. So does every window that builds one. I still need to search the rest of the project for any other GridWindowSpec or m_spec users, such as other windows, tests or docs, because any I miss will fail to compile. I'll also check whether "spec" appears in comments that describe this struct, so the prose matches.

Since nothing observable changes, a test should pin down that the windows look and behave as before. Each window's object name, title and size should match its description. The navigator should read "Noun: 0" on an empty table and "Noun: n of count" otherwise. A save failure whose number is in silentSaveNumbers should be swallowed. After a delete, a re-read should happen only for windows that set reReadAfterDelete. The existing tests, if they cover these, should pass unchanged, and a clean build is the main check.